Before the viewer shows its first step, it reads the whole graphic result file twice: once to judge it against the run summary, then again to cut it into step blocks. On large result files this makes the first step slow to appear. The file should be read once.

At present ViewerMain calls JudgeResultFiles on base + ".kd2" and ".kd3". That reads the graphic result file and returns a ResultVerdict with Fault and StepBound. After that, StepViewer::Prepare(std::string& failure) calls SplitStepBlocks, which opens the same ".kd2" again and splits it into blocks_. On a big file the second full read roughly doubles the I/O and line scanning before the window appears. The verdict already holds what the judge read, in verdict.Graphic, which is a GraphicResultFacts. So I add a Prepare overload that takes those facts and hands them to CutStepBlocks with initialBound_. The main path then calls that overload and does not reread the file.

This overload cannot fail. Failures to read the file, or damage to it, are already handled by the switch on verdict.Fault before this point. So the EndWithMessage(failure) path goes away here. I keep the old failure-returning Prepare because other callers probably still use it. A benchmark should compare the judge against a plain read-and-cut floor, and check that step 1 still draws from the cut blocks. Tests should confirm that the blocks match what SplitStepBlocks produced, including when the step count differs from the bound.